When the search cannot staff a shift, its report line names the shift and the day, but the date does not read the way Polish is written. The day of June should appear as "1 czerwca", in the genitive, the way a sentence says it. The report should not use a bare or nominative month form.

The search test already checks that the first unmet-staffing report contains "Zmiana " and carries " — " between its parts. Nothing checks how the date inside it is worded, so the day can be printed in a form that no Polish speaker writes. The wider work here is making every line speak the session's language consistently, and the edit tests elsewhere check exactly that. In the same spirit, a date in a Polish message should use the genitive month name followed by the colon that introduces the detail. The formatting behind the unmet messages probably needs a look, to make it take the genitive month name.

I am asserting " czerwca: " as a substring rather than the whole line. That pins down both the month's grammatical case and the separator, and it does not tie the test to the shift name or the exact day number. The period in this test falls in June, so the first unmet entry should carry that month. If the formatter emits "czerwiec" or a numeric date, this check fails, while the existing checks on "Zmiana " and " — " still pass.